Looking up a kanji's readings while composing is slower than it should be. The per-kanji index covers every possible 16-bit code. Each lookup also goes from an index table to a separate reading record and then to a kana pool elsewhere in memory. The readings, their kana and their kind should sit together per kanji and be indexed compactly. Lookups would then touch less memory and the name readings could be skipped cheaply.

Today loadText fills first_ with 65537 entries, one per possible CP932 code plus an end marker. Each kanji's range in readings_ gives Reading records, and each record's offset points into pool_ for the hiragana codes. placeReadingsOf in ComposeWalk therefore jumps through three vectors per reading. It also tests every Name reading and skips it with `continue` when ComposeNames is off. Only kanji whose first byte is 0x88-0x9F or 0xE0-0xEA with a trail byte 0x40-0xFC can come from a KANJIDIC line, so most of first_ is wasted. I'll index by a dense kanjiSlot instead, with KanjiSlots standing for any other code. I'll keep one flat blocks_ vector in which each kanji's block holds the on+kun count, the name count, then each reading as a packed 16-bit header followed by its codes, names last. blockAt_ maps slots to block starts. Slot 0 of blocks_ is an empty block with both counts zero, which unknown codes and kanji without readings point to.

Because names come last, the walk adds p[1] to the count only under ComposeNames and needs no per-reading test. The header gives 5 bits each to length and stem, so a reading's length must stay at 31 or less. Form holds 24 kana, so that should hold, but I should check how loadText clamps long readings. Reading stays as a load-time entry, with its offset now into a local pool. Tests should pin down:
- readings of kanji at both ends of each lead range;
- codes outside those ranges;
- the result with names on and off;
- that readings come out identical to before.